The low-level layer that writes report page files, sends them to the viewer or printer and picks the raw printer target sits under the name "report". That is almost the same as the separate "reports" module with its own namespace, so includes and calls are easy to confuse. Give this layer a distinct name everywhere it is used, with no change in behaviour.

This file pulls in dot_matrix.h, cetlapor.h and series.h from the report directory. outputPages gets a base name from report::LCIPTAFILE, returns false if it is empty, creates one page file per page through report::BUATLAPORAN and report::pageName, and finishes with report::CETLAPOR. printRaw opens a print::RawPort on report::rawPrinterTarget(). Elsewhere, code in namespace bjadi::reports includes both reports/… and report/… headers and calls report:: next to reports::SeriesSink. One letter is all that tells the helper layer apart from the report builders. I am moving the headers into an output directory and renaming the namespace to output, so the two can no longer be mixed up.

I could leave forwarding headers or a namespace alias under the old name. I am not doing that, because it keeps both spellings alive and the confusion stays. This is purely a rename. Every call keeps the same arguments: the "lapor" alias, the page numbering, the width, the title and the margin. Control flow is untouched, including the early return on an empty base and the continue when a page file cannot be created. Every includer has to move together: the paged report sink, the returns list output, the viewer and workbook helpers, and the stock-count closing steps. The build files probably need the same update. A test should pin down that the project still builds, that nothing still refers to the old directory or namespace, and that outputPages and printRaw produce the same files and printer output as before.